A cloud-configuration entry that matches our game but leaves out some keys, such as the switch, some version numbers or the download URL, has no defined outcome. It should still be stored and saved, with missing numbers read as zero and a missing URL as empty.

The existing tests cover a matching entry that carries every key, and an entry for another game that leaves the store and the saved file alone. Nothing covers a matching VC_redist entry where only some fields are present. How the parser treats an absent key still needs a look. It probably looks each key up by name, and a lookup that throws, or that keeps a stale value, would either drop the whole entry or leave runtime fields out of step with what is saved. The sensible rule is that absent integers become 0, an absent URL becomes an empty string, and the entry is still stored.

A related edge case is a number sent as a float. A version3 of 2.0 should come through as the integer 2, not be rejected. I will cover this with a test that fetches an entry for gameId 47203 holding only version1 and a float version3. It should assert that Fetch returns Result::kStored and that vcSwitch, vcVersion2 and vcVersion4 are 0, vcVersion1 is 15, vcVersion3 is 2 and vcDownloadUrl is empty. It should also check that the saved VC_REDIST section writes switch as "0" and version1 as "15". If the test fails, I will adjust the field reading in the parser to match.